The check that a console stays off when its key is off and no terminal is present only runs when standard output is not a terminal. Run from a shell, it skips itself, so that behaviour goes unchecked during local runs. It also sits in the in-process sequence whose order matters, because the console, once on, stays on for the process. The case should be checked on every run, whatever standard output is attached to, without adding a test that depends on run order.

Today disabledWithoutTerminalIsSilent runs in the test process itself. It calls QSKIP whenever isatty(STDOUT_FILENO) is true, then turns the key off and expects setupDebugConsole() to fail and isConsoleActive() to stay false. Separately, failedSetUpLeavesLogOutputAlone already forks a child, detaches it from any controlling terminal with setsid(), and enables the console before expecting setup to fail and log records to reach standard output. That child is exactly the environment the skipped test needs, and it exists regardless of how ctest or a developer runs the suite.

So I fold the disabled case into that child instead of keeping a separate test. In the parent I call setConsoleEnabled(false). In the child, after setsid(), setupDebugConsole() must fail and isConsoleActive() must be false; if either goes wrong the child exits with 2. Then the child turns the key on and goes through the old path, exiting with 1 if setup unexpectedly succeeds or appLogInitIn fails. The separate exit codes keep the two failures apart, and checking the off state before turning the key on matters because the console, once on, stays on for the process. The "Order matters" comment still applies to the remaining in-process tests, and the standalone test and its slot go away.

The comment above the merged test needs to say that both states hold without a terminal: no console while the key is off, and none can be had when it is on. The assertions on the child's output stay as they are. Whether run.succeeded() treats exit 2 as a failure the same way as exit 1 is worth a quick check in the helper.